A review of log masking found secrets that still show in logs. Values under "headers" show when the text is not clean JSON: beside a lone surrogate escape, nested too deep, followed by a NUL, after another value or after prose. Secret names also slip through when more follows the word before the ":" or "=" (spaces, slashes, brackets, "#", bad bytes), or when spelled with percent escapes or double escapes. Scheme credentials starting with "_" or "-", or after several spaces, also show. Ordinary prose such as "QBasic program" must stay readable. Non-UTF-8 text must come out the way a plain JSON dump writes it.

The masking rule is meant to hold on every path that writes logs, and the tests state it as cases: a text and what may be shown of it, either a precise masked form or kWhole, which I take to mean nothing of the text is shown. Today a JSON value holding a lone surrogate such as "\ud800" is treated as not being JSON at all, so it falls to the whole-text fallback. JSON's grammar allows that escape, and a cut emoji produces it, so it should parse and be masked member by member, leaving the note readable and only the token value replaced with "<redacted>".

The deeper cause is that the header rule lives only on the structured path. When the text is parsed cleanly, values under "headers" are masked whatever the header is called. When it fails to parse, probably through nesting past the depth limit, a trailing NUL, a second value after the first, or prose before the brace, the prose scan only knows secret words, so a header like "X-Custom" shows. Rather than teach the prose scanner a separate list of header names, the honest answer in every one of those cases is to show nothing, except for the lone surrogate, where the text really is JSON and structured masking can do its job.

The prose matcher also looks too narrowly at names. It expects the secret word to be followed almost directly by the separator, so "Secret Answer", "Password Confirmation", "token/v2", "password(new)", "token#2" and a name ending in bytes that are not UTF-8 all get past it. The name should count as everything up to its ":" or "=", with the secret word anywhere in it. That widening makes "Token expired at 12:00 S-41" match through the later colon, and I accept that: it goes whole. The readable-prose example that relied on "12:00" has to become something without a colon in the same clause as the word, so I reword it to "at noon ... : 401", which keeps the colon but only after a clause the rule should not treat as a name. Percent-escaped and doubly escaped names must count as secret in the JSON view too, not only in prose, so those members get their value masked while their name stays as written.

Scheme credentials are a third gap. After a word like Bearer the credential should be taken as starting with any character after any run of white space, so a leading underscore or dash, or five spaces, no longer hides it. The matching has to stay at word boundaries though, so "QBasic program, basically" must remain untouched; I add it to the readable list next to the existing "basically done" line.

Non-UTF-8 bytes need one consistent behaviour. I want redactedDump and socketio_support::logText to write exactly what Json::dump with error_handler_t::replace writes, one replacement character per refused sequence, in both keys and values. Hand-picked truncated and overlong sequences cover the known edges: a cut two-byte lead, cut three- and four-byte forms, an encoded surrogate, a code point past the top of the range, overlong encodings, and a valid "é" beside them. A seeded generator over lead, continuation and invalid bytes mixed with ASCII adds three hundred short strings so disagreements in the splitting logic surface reproducibly.

For the tests, I keep the review's findings in their own table, checked through expectShownOnEveryPath so each one is pinned on every path, and I adjust the lone surrogate case in the main table to its exact masked form. The implementation side probably touches the JSON parsing fallback, the prose name scanner, the scheme matcher and the dump writer, and each needs a look for whether a shared helper already serves several of these paths.